When a raw DVR disk is opened, play does not start. The disk begins with the recorder's own area, and reading gives up there before it reaches any video. Play should start at the first valid recording block. Opening should stay fast, even on large disks.

Right now, once OpenRecordingSource resets the window and speed, it posts kCommandPlay, and play starts from the reader's current position. On a raw disk that position is in the recorder's own leading area. That area is not recording blocks, so the frame reads keep failing until the failure limits stop play before any valid block is reached. I'll search from offset 0 for the first valid block, using media::FindNextValidBlock with the reader's VideoCode() and RawDisk(). When a block turns up, I move the reader there with SetPosition. The search goes through reader_.Source(), which the reader already exposes.

An unbounded search could scan a whole disk when it has no valid blocks. So I cap it at 256 MiB, and if the result is kNoBlock I leave the position alone. The search has to happen before PostCommand(kCommandPlay), so the worker starts from the new position. A test should open a source that has a padding area before its first block and check that play begins at that block. It should also check that a source with nothing valid in the first 256 MiB keeps its original position.